The member read benchmark's round-trip line still reads "with the server's resolution". Members' MariaDB reads are now decided on their text and the server's catalogue, not on the server's own reading. The label should describe that decision so the printed figures are not misread.

The benchmark line in `print_member_round_trip` times a member's read in process twice. The first run includes the server-side step, and the second uses an `unchecked` reader whose `ready_mariadb_read` just hands back the text unchanged. Both times are printed beside their ratio and difference. The label calls the first figure "with the server's resolution". That was accurate while a MariaDB read was judged on the server's own reading of it. The reader now checks the text against the server's catalogue, and the function comments and its renamed counterpart (`read_mariadb_checked`) say so. The old wording would point readers at the wrong step.

I only retitle the label to "server-side decision", which fits both engines' checks. A per-engine label would complicate one shared printf for little gain. The format widths and arguments stay the same, so the columns still line up. The file header comment uses matching phrasing. The one thing to check is that a run prints the new label for both engines.